Arithmetic opcodes in the interpreter's dispatch loop always go through the general data-instruction executor, even in the common case of two plain numbers whose operation succeeds. That adds overhead to every number operation in hot loops. Numeric operations should run faster in the ordinary case, and failure and edge-case behaviour must not change.

Today the NumOp label simply expands ZK_DATA(TNumOpInterpreter), so every arithmetic instruction pays the full generic executor path. That path probably handles argument checks, errors and allocation. I want an inline fast path in the dispatch loop. It takes the fast path only when there are at least two values, Memory_.HasRoomFor(1) holds, both top entries pass exec::IsNumber, and TNumOpInterpreter::Compute succeeds. In that case it takes one cell, places a kCellNumber leaf, drops one value, rewrites the top as {result, result}, advances pc and does ZK_NEXT. Anything else jumps to a label that falls back to the existing ZK_DATA call. I chose that over duplicating error handling here, because the executor stays the single source of error behaviour. The operand order matters: values.At(1) is the first operand (b) and At(0) is the second (a), which matches Compute's "B op A".

Reusing Compute keeps the semantics identical. It should be marked always_inline so the switch folds into the loop. Tests should pin overflow and other failures producing the same errors, non-number operands, memory exhaustion, and the operand order for subtraction.